When a control is repainted over and over, every paint piles onto its recorded recipe, even a paint that replaces every pixel of the surface. A control that repaints its whole background on each update soon reaches the recipe's paint limit and falls back to a plain image, losing the benefit of the recipe. Drawing the recipe also fills with the back colour first, even when the first paint hides it entirely. A paint that covers the whole surface should make everything drawn before it irrelevant, so the recipe stays short. The pixels that result must stay exactly the same.

Right now `paint_pieces` starts a recipe of the back colour for a fresh surface. Whenever `recipe_fits()` holds, it appends each new paint unless the paint equals the last one, and only while the list is under `max_recipe_paints`. Past that limit it goes on to the path below, which probably bakes into `m_canvas`. Nothing ever shortens the list. So a control that repaints its full background, then some detail, then the background again, grows the recipe by alternating entries until it hits the cap. In `draw_recipe`, when the canvas is rebuilt from scratch, it always fills with `recipe.colour` before replaying the paints.

The missing piece is knowing when a paint replaces every pixel. Pieces are drawn with source pixels replacing surface pixels, transparent ones included. So a set of pieces whose destinations tile the whole surface erases all history, whatever the alpha. I will add a helper in the anonymous namespace that takes the surface size, the source image and the pieces. It subtracts each piece's destination from a `QRegion` of the full surface and reports coverage when nothing is left.

The edge cases matter because a wrong "covers" answer changes pixels. A fractional destination is drawn with partial coverage at its edges, so it cannot count. I require that `toRect()` round-trips exactly through `same_rect`, and any piece that fails makes the answer false. A piece whose source rect reaches outside the image would leave some destination pixels unwritten, so that fails too. Pieces with empty destination or empty source draw nothing and are skipped rather than failing. A null source never covers. An empty control size skips the whole new branch and keeps the old path, since there is nothing to cover.

When the new paint covers, I replace the recipe with one holding only that paint, call `update()` and return. This happens whether or not a canvas or an oversized recipe existed before. If the recipe already fits and is exactly that single paint, I leave it alone to avoid rebuilding the vector. In `draw_recipe` I skip the colour fill when the first paint covers, since it would be overwritten at once. I considered clearing the list only when it hits the cap, but resetting on any covering paint is simpler and keeps recipes minimal. While in that code, I will merge the "same as last" and "room left" branches into one condition, so both paths share a single `update()` and return with the same behaviour as before. `recipe_fits()` probably checks size as well; that needs a look so the covering path agrees with it.

Tests should cover several things. A full-surface paint followed by partial paints, repeated many times, must never exceed the limit and must stay a recipe. Two pieces that tile the surface together must count as covering. A destination off by half a pixel, or a source rect poking past the image, must not reset the recipe. For each case, the drawn canvas should match pixel for pixel what sequential painting over the back colour gives, including when the covering source has transparent areas.